When levels are added to a finished character, a prestige class is chosen even if the character lacks its skill ranks or required feats. Creation only checks that the ranks are reachable, which is fine because the skill and feat stages still follow. A class added later should instead require its ranks, feats and feat-group counts to be already held.

Today the class choice checks a prestige class's SkillReq only through SkillReqReachable, which asks whether each (skill, ranks) pair is at most levels + 3. That suits creation, where skills and feats are still to be bought. On a finished character nothing follows, so a knight can be taken without its ranks or feats. I'll add two predicates. SkillReqHeld walks the pairs of the code and compares them against GetSkillRanks. FeatReqHeld reuses WalkFeatReq, falling back to EMPTY_CODE when the code is null. A non-negative entry must pass HasFeat. A negative entry names a feat group: I count the character's feats whose FeatType equals the negated value and compare that count with the group's number.

RandClass then needs a requirementsHeld argument that picks between these checks and the reachable one, and every caller must pass it (0 at creation). A test should vary the held state: ranks short by one, the feat missing, the group's feat missing, and everything held. Only the last case, or creation, should pick the class.